The "threads" option is rejected today. Any value, even "2", fails with a "TODO: option - threads" error, so every conversion runs with a fixed single codec thread and there is no way to use the machine's cores. The option should be accepted. A positive count sets the decoder and encoder threads, and 0 lets the media libraries choose, one per core. A negative or non-integer value should be refused with a clear message saying it is not a valid integer value.

Right now the option table maps "threads" to a handler that throws FFmpegException with "TODO: option - " plus the name. The threadCount field in TOptionState, which defaults to 1, can therefore never be set through options. I want the handler to parse the value with StrToCount and store it in m_opt.threadCount. That fits the non-negative meaning better than the generic integer() helper, which would probably let negatives through. The tests expect "-1", "abc" and "2.5" to fail with "'<value>' is not a valid integer value", and " 3 " with spaces to parse as 3. I still need to check that StrToCount produces exactly that message and trims whitespace. A later "threads" setting should override an earlier one, like the other options do.

Outside the parser, the converter should carry a "threads" setting from the settings ini into each task's ExtOptions. The default is 0, and a negative or non-numeric stored value falls back to 0, which explains why the sound profile's options become "vn=1\nthreads=0". The engine also has to pass threadCount to the decoders and encoders. For multithreaded H.264 with B-frames, pictures come out late and the last ones only when the decoder drains at end of input. A test should check that with both 1 and 0 the hook sees every picture exactly once, in order, each with its own packet's pts. In the parser tests, I'll replace the old refusal case with the three invalid forms and add the 0 and override cases.